The text a preview shows for each finding ("Page 2, line 1: ..." or "Note: ...") can only be built inside the preview window's own code. Other code and tests that want the same line have no way to get it. Make this wording reusable so every place that lists findings formats them the same way.

Right now FindingLine sits in an anonymous namespace in the preview window's source. It turns a Finding into one line. The page number is one-based. If the page exists in the layout, it adds the line counted from that page's visibleFrom, or "a line scrolled away" when the line comes before visibleFrom. Non-problem kinds get a "Note: " prefix, and then comes FindingText. Because of the anonymous namespace, no other code can call it. I'm moving it unchanged into the page-drawing file next to DrawPage, outside that file's anonymous namespace. I'll declare it in that file's header, which needs to include QString now. That is cleaner than copying the function somewhere else.

The window's source still has to reach the declaration, probably through that header. That needs a check. A test should pin down the exact wording: "Page N, line M" counted from visibleFrom, the scrolled-away case, a page index past the end of layout.pages that shows only "Page N", and the "Note: " prefix for non-problems.